A stored login value containing ".dsn" in any case makes Qt's ODBC driver treat the connection string as a file DSN. A very long stored server address can exceed the driver manager's limit. Both currently reach the connect. The thread should refuse them like other uncarryable values, with a clear message.

The data-driven test storedValueThatCannotBeCarried already covers stored values that no connection string can carry whole. These are a value that closes its braces and names another driver, and a password longer than 128 characters. Each row gives an index into names, the value and the expected message. The connect should fail as any failed connect does. Two cases are missing. The first is a value with ".dsn" in it, which Qt's driver probably takes as a file DSN. The second is a server value long enough to overrun the driver manager even though it is within SQL Server's limits. The other test files suggest the length check now counts narrowed bytes, through MaxOdbcConnectionStringBytes and OdbcNarrowedLength, rather than UTF-16 units.

For each of the four names I add a ".DsN" row expecting "不能含有“.dsn”". The mixed case pins down that the match ignores case. I also add a server of 2030 zeros, about as long as a value read back from the settings can be (2,047 characters at most), expecting "数据库地址太长". I widen the comment above the rows to name both new limits. The validation itself lives in other files and still needs a check that it produces these message texts.